Registry text outside the ANSI code page gets mangled. If a key or value has Cyrillic or other non-ANSI characters in its name, class or string data, reading it gives question marks. Renaming a key with RenameRegKey copies those names and values wrongly. Rewriting a DDE open command also stores it back narrowed to ANSI. I want names, classes and string data to keep exactly the characters that are stored, both when read and when copied or written back. This matters because file-type keys on localized systems often hold such text, and a repair or rename must not corrupt it.

Today the routines go through the A registry calls. ReadRegValue converts the value name with codec_.ToAnsi. ValueText takes only the raw bytes, drops one trailing NUL byte and decodes the rest with codec_.FromAnsi. The rename path sizes its name buffers in bytes, twice the character limit plus one, to allow for double-byte code pages. The A calls narrow anything outside the code page to '?', and a contract test should state that behaviour outright. So the damage happens at the API boundary, not in my own conversion. Converting more carefully on my side cannot fix it. I have to switch names, classes and value data to the W calls.

Once data comes from the W calls, string values are UTF-16 in storage. ValueText can no longer decode bytes without knowing the type, so it takes the whole RegValue. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it decodes UTF-16. For any other type it keeps decoding the bytes as ANSI, so GetRegString behaves as before for binary and numeric values. The single dropped NUL becomes one wide character, and the space trimming stays the same.

Writing has to match. The DDE repair currently builds the rewritten command with ToAnsi and a one-byte NUL. I'll give it a free helper that builds a value of a given string type as UTF-16 with a two-byte NUL, so writers don't each rebuild that by hand. The class buffer limit becomes a count of characters rather than bytes. I still need to check how an odd byte count in a string value decodes, and whether opening the key path in ReadRegValue, which still goes through ToAnsi, needs the same treatment. The test seeding helpers must write through CreateKeyExW and SetValueExW with UTF-16 data, or existing tests will store ANSI bytes that the new reader misreads. Tests should pin four things: a rename carries non-ANSI key names, classes and values through unchanged; GetRegString returns such text intact; non-string types still read as before; and a rewritten command comes back with its exact characters.